When a sweep plan output is reached more than once through the same columns, the row program's block setup wrongly decides that the output covers every column. It should record full coverage only when every column is actually written. Otherwise later block evaluation can rely on columns that were never filled.

Right now, for each output in plan.outputs, the code adds up order[position].dimension over the output's reached range. It sets reaches_every_column to true when that sum equals cols. A sum cannot tell overlap from coverage. If two reached entries write the same column span, or their spans overlap, the count can equal cols while some columns are never touched. The output is then marked complete when it is not.

The fix is to use a boolean vector sized cols and mark each column from plan.reached[k].second up to that column plus the dimension. The flag is then true only if every entry is marked. This cost is small next to the block allocation. I am assuming reached columns plus dimension never go past cols, which probably holds from how the plan is built. When cols is zero, all_of on an empty vector returns true, which matches the old check of 0 == 0. std::all_of needs <algorithm>. A test should build a plan whose reached entries write the same column twice and confirm that the output is not treated as reaching every column.